The processor has pedal 16' and 8' drawbar parameters, but the plugin's editor gives no way to reach them. Players can only set the pedal registration through host automation. The editor should show two pedal drawbars, styled like the manuals' ones and placed near them. They need a clear "PEDAL" caption, because the background picture has no word for them.

Right now the editor header holds owned arrays of float sliders, int sliders and toggle buttons, and it collects them into the controls array. Their positions come from the background's fixed places. The pedal drawbar parameters come after the original parameters and have no place in that scheme. If I pushed them through addFloatSlider, they would probably get laid out with the manuals' controls or get no sensible bounds. So I am giving them their own path. The header gets a fixed-size array of two sliders, a matching array of parameter pointers (initialised to null so a missing parameter is harmless), a label, and a private addPedalDrawbar helper. A public getPedalDrawbar accessor and the count constant let other code and tests reach them.

The sliders share the custom look and feel. The destructor must detach it from them too, and declaring them before the look and feel keeps that order valid. The timer callback also has to sync these sliders from their parameters. A test should check that both sliders exist and follow their parameters both ways, slider to parameter and parameter to slider.